When the playthrough bot holds a witch in its grab, it keeps holding until she dies. For some kinds, each opening of her cloak hurts her more than holding on does, so those fights drag on. The plan should be able to name such kinds, and the bot should release them when the cloak opens and grab them again once it closes.

Right now HoldFight treats every kind in plan.hold_kinds the same way. Once stroke->grabbed is the enemy, it counts hold_frames, keeps the pointer on it and returns. The grab is let go only if it caught nothing. For witches whose cloak opening deals more harm than steady holding, this wastes the fight. I want a per-kind choice, so I'm adding regrab_kinds next to hold_kinds in Plan and putting a comment on it. The header comment describing the hold behaviour gets a line about this too. A global switch would change fights that already work.

"Open" means a cWitchEnemy whose State() is eWitchState::Held. While that kind is grabbed and open, the bot releases the grab button. While it is open but not grabbed, the bot waits and does not grab again. The guard sweep stays ahead of that wait, so a raised guard is still slashed. Non-witch enemies never count as open. The cWitchEnemy cast now happens before the grabbed check.

A test should pin down three things for a regrab kind: release on open, no grab while open, and a new grab after the cloak closes. It should also show that plain hold kinds are held to the death as before.